On the tax-payment pages without bar code for Banrisul, Sofisa and Sicoob, the clerk has no way to see or choose the taxpayer type stored in TIPO_CONTRIBUINTE. The values are CNPJ, CPF, NIT / PIS / PASEP, CEI, NB, Nº do Título, DEBCAD and REFERÊNCIA. Also, ticking or unticking the Sicoob FGTS payment box does not refresh the screen's layout. These pages should offer the taxpayer-type choice, saved with the same codes the other banks use. Toggling FGTS on Sicoob should bring the screen back in line with the new state, so the clerk never works on a stale layout.

In MontaTributos, the tax sheets are built from a table of sheet and control names, one entry per bank. The table has entries for "tabSofisaTributo" and "TbSTributoSicoob", and probably one for Banrisul before them. Each sheet gets a row with the exercise label and edit bound to EXERCICIO, then the reference controls. Nothing on these sheets is bound to TIPO_CONTRIBUINTE. Yet CkBPgtoFGTSSicoobPropertiesChange already writes 2 into that field when inserting with PAGAMENTO_FGTS set to "1". So the field is filled but the clerk cannot see or change it.

I will add a radio group named per bank ("rgBanrisulTributoTipoContribuinte", "rgSofisaTributoTipoContribuinte", "rgTipoContribuinteSicoob") on its own row above the exercise row. Its eight captions map to the codes 2, 1, 3, 4, 6, 7, 8 and 9. CNPJ maps to 2, which matches what the FGTS handler writes. The names cannot come from the existing structured binding without widening every table entry, so I will keep a parallel array and change the range-for into an indexed loop over std::size(referencias). That needs <iterator>. The order of the parallel array must match the table's order, and its length must match too; that is worth checking.

The FGTS handler also needs to call ConfiguraTelaModalidade after it adjusts the field. I will put the call after the Editando guard, so it runs whether or not a record is being inserted. The set-up code decides visibility from the current state, and probably the FGTS flag changes what the Sicoob tax sheet should show. I still need to look at what it clears, because the set-up is followed by field clearing and that must not undo the CNPJ default just written.

Tests should check three things. Each of the three tax sheets should carry the group, with eight items that store the listed codes. Toggling the Sicoob FGTS box while inserting should leave TIPO_CONTRIBUINTE at 2. The configured page should stay consistent afterwards.